Each test file that swaps in a UI hook keeps its own small RAII class for restoring the previous hook. The file-dialog tests have HookScope, the form tests have RunnerScope, and other places save and restore the hook by hand. These copies drift apart, and a test that returns early or fails can leave a hook installed for later tests. One shared scoped helper should handle installing and restoring any hook.

In the FileDialogs tests, a local HookScope class takes a FileDialogHook, installs it through SetFileDialogHook, and keeps the returned previous hook. Its destructor restores that hook. The form tests hold a RunnerScope that does the same with SetModalRunner. The printing test saves a ModalRunner and calls SetModalRunner(previous) by hand after clicking Setup, so a failure before that call would leave the runner installed. The app fixture keeps a separate previous-hook member for the message box, runner, dialogs, URLs and today. That is the same pattern written many times. I want one template in the shared test-support header, testing_support::ScopedHook. It takes the setter plus the new hook, stores whatever the setter returns, and restores it on destruction. Passing the setter in, instead of writing one scope class per hook, works because every Set*Hook returns the previous value.

In this file I replace HookScope with ScopedHook(SetFileDialogHook, lambda), include the support header, and drop the anonymous namespace that held the class. The nested scope matters. The first hook must be gone before the cancel hook is installed, and the cancel hook's lifetime must cover the save dialog. The tests themselves keep checking the same things: the Kind, the Filter and the returned file name. For the fixture members, the template must also be usable as a plain member type such as ScopedHook<ModalRunner>, probably through a default constructor plus later assignment. I still need to check how that is done.